Two score writers each keep their own private copy of the same note-value data: which staff symbol stands for a note of each value from whole to 64th, which symbol stands for the rest, and how many ticks each value lasts, dotted or not. The live recording writer and the column builder used for importing carry identical tables and an identical tick helper. If one copy is edited, live recording and import drift apart and write different symbols or lengths for the same music. There should be one authoritative description of these note values that both writers rely on.

Right now the live writer has `kNoteCode`, `kRestCode`, `kValueTicks` and a file-local `ValueTicks(value, dotted)` that returns 0 outside 0..6 and adds half again when dotted. The column builder file has the same three arrays and the same function. They match today, but nothing ties them together. The rhythm header already defines `kTicksPerWhole`, tells what ticks a whole note and a 64th last, and provides `TicksToNoteValue`, which both writers call to pick the value. So the tables that turn that value into a symbol and a length belong there as well.

I'll put `kNoteCodeOfValue` and `kRestCodeOfValue` into that header next to the tick constants. I'll also add a constexpr `NoteValueTicks` that derives the length as `kTicksPerWhole >> value` and does not keep a third table. That gives 1920 for a whole note and 30 for a 64th, the same values as the old array, and it stays correct by construction if the tick base ever changes. The bounds check uses the header's `kNoteValueWhole`/`kNoteValue64th` names instead of bare 0 and 6. It still returns 0 out of range, so the `ticks <= 0` early return in the live writer's piece splitting keeps working. The header needs `<array>`. I choose these names because the local names would clash or read ambiguously once the arrays are visible in every includer, and the header is included widely.

In this file I drop the local arrays and helper. Every use switches to the shared names: `AddRest`, the note code lookup with its second-voice adjustment, the tab-line check `first >= kRestCodeOfValue.front() && first <= kBarCode`, and the piece-length computation. `kGrid`, `kAccidentalCode` and `AddEntry` stay local. The column builder gets the same treatment, and I should check whether any other writer keeps a copy too.

Behaviour shouldn't change at all. A test should pin `NoteValueTicks` for each value plain and dotted, including the out-of-range cases -1 and 7 returning 0. It should also pin both code tables against the old literal values, so that existing live-recording and import expectations still pass unchanged.